The command-line tool sets up only the selection side of the core's hooks at start-up, while the GUI wires modify hooks in its edit-command registration. The catalogue, modify and index hooks therefore differ between the two front ends. Both should share one complete core wiring so edits, catalogue changes and undo behave alike.

Today `Run` installs the headless platform and then calls `InstallSelectionLifeCycleHooks`, which covers only the selection life-cycle. The GUI sets its modify hooks inside `RegisterEditCommands`, so each front end wires a different subset of the core. That is the root cause: nothing puts all the hooks in place in one spot, and the command line is left without catalogue, modify and index hooks. I'm replacing the call with `tlv::WireCore()` from the new app/wiring module. It sets life-cycle, catalogue, modify and SM2 command hooks and the edit view source together. The GUI passes its colour dialog through `FrontEndHooks`. The command line passes nothing, so `chooseCustomColour` simply returns false.

I keep the call right after `InstallPlatform` and before `InitWindowsHandles` and `InitDirectoryTable`. `RedrawMap` goes through `Shell().InvalidateMap()`, so I still need to check that this is harmless in a headless run. Headers also follow their moves: files, headless_platform and memory now live under base, and search/selection is no longer needed here. The draw-map test should pin down that after wiring plus `InstallQtDrawing`, `redrawArea`, `textRect` and `removeFromSelections` are all present.